The download tests and the vault tests each carry their own copy of the same helper, which turns plain bytes into a file's stored (encrypted) bytes. The two copies are identical apart from their names, so a fix to one can silently miss the other. There should be a single shared helper that both test suites use. Separately, one download tamper case is labelled and commented as appending a "non-final" chunk, but it really appends the file's own first chunk again after its last one. Its name and comment should say what it actually does.

Right now the download test file defines a local `encrypt(key, plain)`. It feeds `plain` to `vault::encrypt_file` through a read lambda that copies from an advancing offset and a write lambda that appends to an output buffer, and it checks `.ok()` with `EXPECT_TRUE`. The vault tests have `encrypt_bytes(master, plain)` in their anonymous namespace, and its body is the same. The download tests call their copy in the tamper loop and in the mend tests. Two copies of the way a test produces stored bytes is needless duplication, and they could drift apart.

The vault copy can't simply be reused, because it sits in an anonymous namespace inside a test translation unit. It also doesn't belong in the vault library, since it depends on gtest's `EXPECT_TRUE` and exists only for tests. The vault test helper header already holds shared test utilities such as `make_vault` and `base32` under `vault::testing`. I'll put one `inline Bytes encrypt_bytes(const Key& key, const Bytes& plain)` there. The header then needs `<algorithm>` for `std::copy_n` and `<gtest/gtest.h>` for the expectation, and its top comment should mention that it now also produces a file's stored bytes.

The vault tests drop their local definition and add `using testing::encrypt_bytes;` next to `make_vault`. The download tests include the header, add `using vault::testing::encrypt_bytes;`, delete their own `encrypt`, and switch every call site to `encrypt_bytes`. Their `pattern` helper stays as it is. The download test target has to be able to include the vault test header, so the build setup probably needs a look to confirm that include path and the gtest dependency are available there.

While I'm in the tamper table, the entry "non-final chunk appended" is misleading. Its lambda captures `key` only to discard it with `(void)key`. All it does is copy the bytes right after the header, up to `std::min(kStoredChunk, b.size() - kHeader)` of them, append them to the end, and update `stored`. That duplicates the file's own first chunk after its last one; nothing is resealed as non-final. With `min_chunks` of 1, a single-chunk file's first chunk is also its final chunk, so the old name is simply wrong there. I'll rename the case to "first chunk appended after the last", rewrite the comment to match, and drop the unused capture. The expected error stays `vault::kTampered`.

For edge cases, the `std::min` keeps the copy in bounds when the stored body is shorter than a full stored chunk, which happens for sizes like 1 or `kChunk - 1`. Sizes with fewer chunks than a case's `min_chunks` are still skipped by the `chunks_of(size)` check, so the size-0 file only sees the cases that apply to it. The shared helper behaves exactly like both old copies, so the stored bytes each test gets are the same as before.

This is a test-only refactor, so the important thing is that the existing expectations keep holding. Every tamper case, including the renamed one, must still be refused with its error text and leave nothing behind, across sizes 0, 1, `kChunk - 1`, `kChunk`, `kChunk + 1` and `2 * kChunk + 1`. The mend tests should still keep a file that appears during the download and keep temporary files private. The vault round-trip tests that now use the shared `encrypt_bytes` should pass unchanged.